When the capture device is lost, the recorder opens the stream again, but nothing stops this from repeating forever. If a device vanishes again right after each reopening, the recording goes on as hours of silence instead of ending. The recording should end as a lost device when the stream keeps dying almost at once after being reopened, with a correct file up to that moment. A player who switches output devices now and then, even often, must still record on, because those streams each live a while before the next switch.

As far as I can tell, the recovery path after `SourceCall::DeviceLost` calls `reopen()` on the stream and carries on whenever it succeeds. It probably keeps no memory of how long the previous stream lasted. A device that fails at every wake is then reopened at every wake, and the file fills with silence up to the clock for as long as the session runs. The existing test `ALostDeviceIsOpenedAgainOnceOrEndsTheRecording` covers a single loss, not a chain of them.

A plain cap on total reopens is the obvious alternative, but it is wrong here. A user may switch devices every few seconds for an hour. I also can't judge a stream by whether it delivered packets, because loopback delivers none while nothing plays. So I'll judge each stream by how long it lived between being opened and being lost, which the recorder clock already gives me. The recording should end only after several quick losses in a row, and one stream that lives long enough should reset the count.

The cases I want to pin down are these. Losses 2.5 s or 3 s apart keep recording, with one reopen per loss. Three losses half a second apart (wakes 100, 150, 200) still keep recording with three reopens, so the limit is not one quick loss. A quick loss, then a stream that lived, then two more quick losses also keeps recording. Losses at wakes 100, 150, 200 and 250, where each reopened stream dies well within 2 s of opening, end with `StopReason::DeviceLost` after three reopens. A loss at every wake from 100 ends at wake 103, also after three reopens.

When it ends, the clock should stop at the wake of the last loss plus one, and the file should hold exactly that many milliseconds of frames at 48 kHz. The size at header offset 40 must equal frames times four in every case, so the header is finalized on this path too. The fault-injection harness needs a `Reopen` call and a world in which the device can be lost, so that faults during reopening get exercised as well. Its `WorldStream` numbers packets from 0 again on a reopened stream.